When a run is refused over an update record that has not finished, the note it prints names "romvise --pcisegbus=… FILE" as the way to finish the record. That run leaves out the options the write needs, such as --nopreserve. Where the board itself refused the firmware, the note names a run that would only be refused again. The notes about an EEPROM that does not read back also treat romvise --save and romuvise -b as the same thing, but --save leaves out the board's 0x85 block. Users follow these notes by hand, so every step they print has to work.

Today every refused run that opened the adapter prints the same closing note. It says the last update did not finish and this run did not write, so the record stays, and that "romvise --pcisegbus=0:1:0.0 FILE finishes it". That wording is fixed. It carries none of the options of the write that would have happened, and it is printed the same way whatever caused the refusal. The refusal test checks exactly that one sentence for every case that opens the adapter, so it pins the wrong text in place.

There are two separate faults. The first is that a run that would finish the record has to be named with the options of its write. When a package is not newer than the firmware before, the run alone still needs the package's options, which here is --nopreserve. The second is in CarryAndCheck. When a package fails the certificate check, it throws image_refused_error, and it is the firmware that is refused, not this run. Running the same firmware again fails the same way, so naming a run of it is misleading. The wanted note instead says that updating to a firmware this board takes, one whose certificate check passes on it, finishes the record.

To tell these cases apart, I catch image_refused_error around both CarryBoardData and the certificate check. Before rethrowing, I record on the job's session that the package was refused, guarding for a job that has no session. The note-building code can then pick the right ending from what the session knows. That seems better than guessing from the error text where the note is printed. The flasher is the one place that knows the firmware, not the run, was turned down. The note code probably also needs to get its romvise options from the write's options, so that every printed step is consistent. That still needs a look wherever runs of romvise are spelled out.

Edge cases: an unusable UEFI file is refused before any adapter is opened, so it must still print no note at all. In the test I keep the finishes text empty for that case. I check that the note's common opening appears exactly when the adapter is opened, and that the full sentence, opening plus ending, appears in those same cases. The record and the chip must still be left untouched.

The notes about an EEPROM that does not read back say "romvise --save (romuvise -b) saves the board's firmware". That wording implies the two are equivalent. I reword both notes so that romuvise -b is named as the way to save the board's firmware, with romvise --save given as saving it without the board's 0x85 block. The expected strings in the tests change to match.